Texture coordinates on mesh materials cannot be reset, transformed or fitted to a texture page entry one material at a time. After a page is repacked or a texture is replaced or reset, affected meshes keep stale UVs. Each material's vertex range should be restorable, transformable and refittable, and checkable for coordinates and range.

The model tree is gaining texture operations: ResolveTextureReferences, RefitAllTexCoords, RefitTextureCoords(page, entry), ResetTextureCoords, ReplacePage and RemoveTexture. These walk the tree and land on individual mesh nodes. The mesh class can build wire edges, compute normals and validate material ranges, but it has nothing that acts on one material's slice of texture coordinates. The tree-level walks need that per-material work on the mesh. So I am declaring it there, next to the other material-range helpers. RestoreTexCoords goes back to the base coordinates. ApplyTexTransform applies flips, quarter turns and scale. FitTexCoordsToPage maps the result into the material's page entry.

Keeping these as three steps lets a refit after repacking rerun restore, transform and fit without touching other materials. I am also adding MaterialHasTexCoords and MaterialTexCoordsInRange, both taking a material index. Callers can then skip materials without UVs or with ranges that do not fit the arrays before writing. Tests should check that restore plus a zero transform gives the base coordinates back. They should also check that the fit lands inside the page entry, and that the range check rejects a material whose vertex range goes past the arrays. The implementations and their callers in the materials source still need writing.